The PostgreSQL search benchmark cannot get past building its test shop. The fill step for each shop size ends its script with a VACUUM ANALYZE, and that whole script is rejected, so the benchmark dies before a single keystroke is measured. The tables still need to be vacuumed and analyzed before timing starts, so that every query runs against planner statistics and a visibility map, like a table that autovacuum has already seen. Shop setup should finish cleanly for every size. Some long lines in the same file should also be rewrapped to the project's line width.

MakeShop drops and recreates the database for a given member count. It then sends one long script through `shop.RunScript`. That script creates the schema, inserts `members` rows with a `generate_series`, resets the `keppora.keppora_member_order` sequence with `setval`, and finishes with `VACUUM ANALYZE`. If the returned Status is not ok, the benchmark calls `Die` with its reason. So any failure in that script stops the whole program before that size's benchmarks are registered.

The cause is the trailing VACUUM. PostgreSQL treats several statements sent as one simple-query string as a single implicit transaction, and VACUUM refuses to run inside a transaction block. `RunScript` probably sends the script as one query string; I should confirm that in the connection class. If it does, the final statement fails and takes the whole fill with it. The admin step already seems to avoid this problem: it issues `DROP DATABASE ... WITH (FORCE)` and `CREATE DATABASE` as separate `RunScript` calls in a loop, and those statements have the same restriction.

The fix follows that same pattern. I'll end the fill script at the `setval`, check its status as before, and then run `VACUUM ANALYZE` as its own `RunScript` call with its own error check, so it arrives outside any transaction. I'll keep a short comment saying why the vacuum is there at all: it leaves the table the way autovacuum would after the table has stood a while. It builds planner statistics and marks pages all-visible, which makes index-only scans possible. Without it, the first keystroke timings would measure a freshly loaded table nobody would see in practice. I could drop the vacuum and rely on autovacuum, but that would make the results depend on timing. Running ANALYZE on its own would skip the visibility map. So running the same command separately is the right choice.

A few edge cases matter. The vacuum has to come after the `setval` and the inserts, or it has nothing to do. It also has to run on the `shop` connection to the new database, not on `admin`. Each failure should still go through `Die` with the server's reason, so a broken setup is never silently benchmarked. The rest of the work is formatting only. I'll rewrap the DROP/CREATE loop header, the `Find` call, the `found` label concatenation, the `where` string in `main`, and the `kKeystrokes` table to fit the line width. None of that changes behaviour, and the keystroke names and typed strings stay the same.

To check the fix, I'll run the benchmark against a live server for each value from `Sizes()`. MakeShop should return without dying, and afterwards the shop table should have statistics, for example a non-null last-analyze time in its pg_stat row. The keystroke benchmarks should then run and report their "shown, more" labels and round-trip counts as before.